The comm settings dialog fails to build on compilers that follow C++17 strictly: its parity-button wiring captures a name from a structured binding in a lambda, which they reject. It should compile there too, and choosing a parity button should still store the same letter.

In `CommSettingsDialog::wire()` I loop over the `parities` array with a structured binding, `auto [button, letter]`, and the lambda pushed into `storeValue_` captures `letter` directly. C++17 does not allow structured bindings to be captured by a lambda; only C++20 permits it. So compilers running in C++17 mode, or with older defaults, stop the build on this one line, even though the other loops nearby are fine because they capture ordinary variables.

The smallest fix is an init-capture, `letter = letter`. It copies the `const char*` into the closure, which points at a string literal, so its lifetime is not a concern. I could instead loop over the pairs and use `.first` and `.second`, or raise the required language standard, but that is a bigger change for no gain. `button` is not captured, so it needs no change. The test is mainly that this compiles under strict C++17, and that picking each parity option still sets `p.parity` to "N", "O", "E", "M" or "S".